The Rule class carries too much. Its scan triggers, time-window checks, change-notification watch, scan and repeat timers, and worker threads are all methods and members on Rule itself, under a mix of inherited names such as tmrMRScanTimer, DmChangeNotifyChangeNotify, InitDMChangeNotify and MRChangeNotifyMem. That makes the rule hard to reason about and hard to test in pieces. The scanning and trigger machinery should become its own part of a rule, with clear names, reached through the rule. The behaviour of timers, windows, change notification and source/destination starts must not change.

Today every trigger path lives on Rule. tmrMRScanTimer and MRScheduledEventsStartEvent call ScanOnTrigger. ScanOnTrigger checks ScanTriggerAllowed against the settings and then asks CommonWindowOpen and RuleWindowOpen only when the trigger kind needs them: Manual skips both, and Script skips the common window. After that it calls StartSourceThread. DmChangeNotifyChangeNotify keeps MRChangeNotifyMem in m_run and drives m_tmrChangeNotify as a repeat. InitDMChangeNotify and releaseChangeNotify manage the watch id through m_env.changeNotifier. The timers, the worker slots and that state are all Rule members.

I want one object, RuleRuntime, that holds the rule by reference and owns this machinery. It gets the scan timer, the change-repeat timer, the watch id, the pending flag in its own state struct, and the source and destination slots. Tests will reach it as rule->runtime(). I keep it as a plain object holding a Rule& rather than a second QObject. Cross-thread work can still be queued on the rule with invokeMethod(&m_rule, ...), and the timers can stay parented to the rule, so their lifetime and thread affinity don't move. The lambdas connected to timeout use the rule as context, so they die with it.

The constructor sets up what Rule did before. The scan timer starts with a 3600000 ms interval until the load sets MRScanTime, and the repeat runs every 1000 ms. Both are connected, and makeWorkers is called. setScanInterval stores the value and only touches the timer when it is positive, because startScanTimer refuses a non-positive interval and returns false. stopTriggers bundles releasing the watch, stopping the scan timer and stopping the repeat, for shutdown.

Everything the runtime used to read directly now goes through the rule's facets. Settings come from m_rule.settings().current(), update() and displayName(). Globals come from liveGlobals(), the clock and change notifier from environment(), and logging from log().step with numeric levels. The scheduler hook moves from m_parts->setScheduledEventsActive to services().setScheduleActive. The level numbers and texts have to match what LineLevel and log_text gave: 8 for the ChangeNotify directory line, 1 for results, 10 for the Step 0 lines. The tests grep for " ChangeNotify: Directory: ", so that string must be exact. armChangeNotify keeps its rule-thread check. It reads the notifier once into a local and uses it for both the remove and the add.

The delicate part is the pending-flag logic, and it must survive intact. onChange sets changePending and calls startSource, whose start callback clears the flag and calls dropChangeRepeat. The repeat is started only if the flag is still set afterwards. dropChangeRepeat stops the repeat immediately on the rule thread. Off-thread it queues the stop only while m_changeRepeatOn is set, and the queued call re-checks the flag, so a notice that arrives after the scan took the pending one keeps the repeat alive. When the common window is closed, the notice is dropped and the repeat stops. When only the rule window is closed, the function returns early and leaves a running repeat going.

Other files must follow. The worker file needs startSource, startDestination and setPriority, and a lazily built ScanCycle that falls back to its own TDMGlobal when the environment has none. RuleParts becomes RuleServices. The tests switch to runtime().scanOnTrigger, setScanning, waitIdle, scanTimer(), changeRepeatTimer(), state().changePending and changeNotifyArmed(). They should still check several things: windows gate triggers as before, the rule timer keeps firing unless disabled and stops on setScanning(false), and a new file starts a scan. After the wait, changePending must be false and the repeat inactive, and after setScanning(false) the watch must be released.